The PCX fuzz target decodes pictures from memory and checks them only as prepared frames, at 16 and 32 bits per pixel. The same pictures are also used as sprites and as digit counters, and nothing under fuzzing exercises those paths today. A malformed or oddly sized picture could make a sprite draw outside the surface, draw transparent pixels, or make picking disagree with what is drawn. A counter with extreme values could also overrun its buffer. The target should cover sprites and counters with the same checks it already applies to frames, so these faults surface under fuzzing.

Right now FuzzPcx decodes the input, runs some checks on the picture, and then calls CheckFrame once for 16 bits and once for 32 bits. Sprites and counters are built from the same PcxPicture through engine::PrepareSprite and engine::PrepareCounter. They have their own drawing code in DrawSprite and DrawCounter, and their own picking in SpriteCovers. None of that code is reached by fuzz input. I want a second check beside CheckFrame, run inside the same bit-depth loop and stopping at the first failure, so both formats are covered.

For the sprite, I build a surface a little larger than the picture. I cap each dimension at 300 so a huge header cannot make the buffer explode, then add 5 columns and 2 rows. The pitch gets 4 spare bytes, and the buffer has 16 zero bytes past pitch times height to act as a guard area. The aspect data comes from the shared arena through AspectMemory, as it does for frames. If PrepareSprite fails, I report that the sprite does not fit.

I draw at (-2, 3) on purpose. The left edge then falls off the surface, and the bottom rows fall off too because the 3-row offset is more than the 2 spare rows. Clipping only gets exercised if the sprite actually crosses the surface edges. After drawing, the guard bytes must still be zero. Then, for every surface pixel, I work out whether the picture has a non-zero index under it. SpriteCovers must return that same answer, and any pixel not covered must still be zero. I read each pixel with memcpy at bits/8 bytes so the check does not depend on alignment. I only check transparency, not exact colours, because the colour mapping depends on the format conversion. Checking colours would repeat that conversion inside the test.

The counter part only applies when engine::IsDigitPicture accepts the picture. If that check passes, PrepareCounter must succeed, and I report a refusal as a failure. I clear the buffer and draw the values 0, -12345, 2147483647 and INT32_MIN. Those cover the sign, the widest positive value, and the minimum whose negation overflows. I still need to confirm the CounterValue field order, since I'm passing {1, 0, value, 1000000, 100, 1}. The value must be the third field, and the other fields probably set the displayed range and layout. Afterwards only the guard region is checked. Where the digits land is too layout-dependent to predict here.

The reused slot array of 16 int32_t has to be big enough for both prepare calls. I should check that against whatever size the engine expects for a slot. The includes need cstring for memcpy (INT32_MIN already comes from cstdint), and the file header comment should now mention sprites and counters. What the target pins down is this: no write past the surface for either form, no transparent pixel drawn, and picking that matches the picture pixel for pixel under an offset that crosses the surface edges.